The close button's constructor fetches the style's close icon right away. The first look-up in the icon theme is slow and adds noticeably to the time before the window shows its first frame. Nobody sees that glyph before the window appears, so it should come later. The caption must not shift when the icon arrives.

Today CloseButton's constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton). That goes to the icon theme, and the first such look-up is expensive. Since the button is built before the window appears, it delays the first frame. I could skip the icon entirely, but the button would look different from others. I could also load it on a timer, but a timer has no link to when the window is actually drawn. Instead I override paintEvent and, on the first paint, queue a call that sets the real icon. A glyphAsked_ flag in the header makes this happen only once. Because the call is queued, it runs after the frame rather than inside painting.

Until then the button needs an icon of the same footprint, or the text would jump sideways when the glyph lands. So I set a transparent pixmap sized by PM_ButtonIconSize for this widget. A test should probably check that the button's size hint and text position stay the same before and after the real icon arrives, and that the icon eventually is the style's close glyph.